The message-box flag and answer values (OK, Yes/No/Cancel, the error, question and warning icons, and the IDOK/IDCANCEL/IDYES/IDNO results) are redefined by hand in several document sources and in a shared edit header. Those copies can drift apart and can disagree with the shell's own message box. The document layer should take these values from one shared definition, with no change in what any prompt shows or returns.

This document-opening source keeps its own local kMbOk = 0x0 and kMbIconError = 0x10. It passes them to its ask() helper when a file being joined, or converted with Open As, has a sample rate that does not match. The sibling document I/O source has its own larger copy, including kMbYesNoCancel, kIdYes and kIdCancel. The edit header declares yet another set, with kMbIconWarning and kIdOk, which paste uses. Once the message-box header sits under ui and exposes these names in the ui namespace, every copy can go. Each file includes ui/message_box.h, and its call sites qualify the names as ui::kMbOk | ui::kMbIconError. ask() and the rate checks stay as they are.

The values have to match what the local copies used (0x0 and 0x10 here), or the host.ask callback will get different flags. That needs a look in the shared header. Dropping the constants from the edit header can break any other file that used them unqualified, so I have to check every user and let the build catch what I miss. A test should pin down that a rate mismatch on join still calls ask with OK plus the error icon and ends with kOpenNotRecognised.